Hosting code reimplements the same two steps in more than one place. One is putting a frame into an input texture: refresh it in place when the size matches, otherwise recreate it. The other is turning host time and tempo into the plugin's clock, with four beats to the bar. The host library should provide both, so every host uploads frames and sets the clock the same way instead of keeping its own copy that can drift.

Today the render session works out the bar phase itself. It takes (seconds − beatOrigin) × bpm / 60 / 4, keeps the fractional part, and calls setTime and setBeatInfo, ignoring both results. The pictures helper has a local put() that compares the picture's size with the texture's name(), width() and height() to choose update() or create(). Both are general host behaviour, so I'll move them into InputTexture and PluginInstance. There, upload() can read texture_, width_ and height_ directly. A texture that has never been created has a zero texture_ and always goes through create().

setClock calls setTime first, then setBeatInfo. It reports success only if both succeed, but it still sends the beat info when setting the time fails. beatOrigin defaults to 0. The fractional part uses std::floor, so times before beatOrigin still give a phase in [0,1). That needs <cmath> here, and the render session no longer needs it. Tests should check a phase for a time before the origin, and that upload() recreates the texture when the size changes.